Coefficient import today accepts files it should refuse. A class name holding a comma, a line break or another control character, or running very long, gets in even though the comma-separated files cannot hold it. A huge file or one with tens of thousands of rows bloats the store and slows every later command. A file with no class at all counts as a success. I want all of these refused with a clear "Coefficient Import Unsuccessful" message that leaves the store untouched. Names edited in the grid should obey the same name rule.

Right now ReadCoeffLines reads every line through support::ReadLines and appends each parsed class after checking only the ID, the coefficients and duplicates. The name goes in as it is. There is no bound on file size or row count. An empty file, or one holding just the header, falls through and returns true. The root cause is that nothing checks a name against what the CSV format can carry. I want one shared predicate, ClassNameFault, declared in this header so the Qt grid's GridClasses can reuse it instead of keeping a second copy. It rejects bytes below 0x20, 0x7F and commas, and it counts characters rather than bytes. UTF-8 continuation bytes are skipped so that 100 accented letters still pass. I pick a 1 MiB byte limit and a 65536 row limit, which no real legend nears.

For size, I check file_size before reading and only act when there is no error_code. Then the limits never cost a full read. A FIFO or a device would block or never end, so I require a regular file first. Readable elsewhere needs the same fix. Tests should cover an empty file, a header-only file, a tab in a name, 101 characters, 65537 rows under 1 MiB, a file just over 1 MiB, an unchanged store, and the 100-character two-byte name passing.